The caption button runs its own copy of the hover fade that the other buttons already do through shared button code. Keeping duplicated fade steps invites drift. I want the caption button's fade to come from the same shared place so every button fades alike.

Today UiCaptionButton's WM_TIMER case steps the fade itself. While fadeAlpha_ is below 255 it adds 51 and calls PresentRect on the control record's bounds at that alpha. Otherwise it resets fadeAlpha_ to 0 and stops the timer. The button header already declares StepButtonFade(host, timerId, windowIndex, controlIndex, fadeAlpha), and its comment describes this same behaviour. So I can include ui/ui_button.h here and call it, casting wParam to UINT_PTR as the timer id. That is better than keeping a local helper, because one definition keeps the step size and the end condition the same for every button. fadeAlpha_ is passed by reference so the reset still happens.

Alongside this, UiButton and UiIconButton share their duplicated mouse-look test as MouseChangesButtonLook. The caption button's fade should then match theirs. The shared version's exact increment and bounds still need a look against the removed logic. A test should check that alpha rises until the timer stops and that it ends back at 0.